On a screen smaller than a panel's minimum size, the translation preview panel (and the other panels) opens partly off the visible area, so parts of it can't be reached. The panel should be cut to fit that screen. On the next, larger place it should get its full minimum back, and the size the user wants should be kept.

Today createPanel sets the Qt minimum size directly with setMinimumSize, and positionNearMouse hands Placement::nearMouseFrame the panel's minimumSize(), then applies the result with setGeometry. When even the minimum doesn't fit the visible frame, the placement probably keeps the minimum and lets the panel overhang the edges. Trimming the minimum in each controller would be fragile: once Qt's minimum is cut, it is lost for the next, larger screen. So I want the panel to hold its own wanted minimum, set through setPanelMinimumSize and read back with panelMinimumSize(). A place() call then sets the geometry, lowering Qt's minimum only when the target rectangle is smaller and restoring it otherwise.

The same edit applies to the assistant, clipboard and quick panel controllers. Placement's expectation also changes, so that a minimum that doesn't fit is cut to the visible frame. A test should place a panel into a rectangle smaller than its minimum and check that it takes exactly that geometry. A second, larger place should then restore minimumSize() to the configured value and leave wantedSize() untouched.